Opening a board file throws away the current board before the file has been read. If the file turns out to be unreadable, broken, empty or a binary form, the user is left with an empty, unnamed board and has lost unsaved work. Open should only replace the board when the new file actually loads. Any failure should leave the board, its file name and its modified mark exactly as they were, and say why in an error box. A board file that holds no component should be refused as not being a board file. Callers and tests also need to be able to tell whether the load succeeded.

Today LoadFromFile starts with ClearBoard, then empties m_fileName, and only after that reads the bytes. A read error resets m_modified to false and reports. A parse error leaves an empty board with no file name. A zero-component file just shows the "0 objects loaded." information box, and for a .dfm it adds the hint about text mode. In every one of these cases the old board is already gone. The function returns void, so nothing can check the outcome. The existing tests accept this: unreadableFiles expects the components to be empty and FileName to be blank, and countReport expects the empty .ovd to report "0 objects loaded.".

The cause is the order of operations. The destructive step happens before we know the file is good. I don't want to bolt undo onto the clear. Instead, LoadFromFile does a trial read first. It builds the board from the split lines onto a scratch TBoardSurface, and wraps that in a ScopedDialogRecorder so the reader's own dialogs stay hidden. If the trial reports an Error, or a Count of zero, we show an error box and return false without touching anything. Only after that do we call ClearBoard and do the real ReadBoard onto Board(). The alternative, reading straight onto the live board and restoring it on failure, would mean snapshotting and rewiring every component. Parsing twice is cheaper and far simpler.

The zero-component case splits three ways. A .dfm, matched case-insensitively so EMPTY.DFM still counts, keeps the existing load report text with the text-mode hint, now in an error box. If the file has warnings but no buildable components, we say none of its components can be built and give the first warning. Otherwise the message is "it is not a board file (it holds no component)". The read-error path no longer clears the modified mark. The real ReadBoard can still fail after ClearBoard in principle. That branch still reports and now also updates the title. The successful path clears the undo stack, since the new board has its own history, and records the file as recent.

LoadFromFile becomes bool, so callers that ignore the result are unaffected. Whatever calls it from the Open command and from Open Recent probably wants the value, and that needs a look.

In this test file, countReport gains an "opens" column and compares the return value against it. The empty .ovd and all the .dfm rows without components now fail. For these failing rows the test should pin down several things. There is exactly one message, its caption is "Error", and its text contains the expected report. FileName stays empty, and Modified() is still true after SetModified(true). That shows the refusal happened before the board was touched. The three-component rows keep the information check.

unreadableFiles should now assert the opposite of before. LoadFromFile returns false, and the one LED loaded earlier is still there. There is still a single error message naming the path and the reason, with no count report. FileName is still the path of before.ovd. That last check is what proves a failed Open no longer loses the user's place.